Boundary-edge detection decides whether a node of an open mesh sits on a symmetry plane, and it should use the same rule that decides when two nodes are one place. That rule is a fraction of the narrowest element at the node. Today a box lifted 1e-7 above the plane is probably not treated as resting on it. Yet a box a rounding above it is. Both should agree with node welding. A very narrow element at a node should shrink that node's allowance.

The existing cases in BoundaryEdges cover a box in the full space, 1 mm above the plane, and a rounding (1e-12) above it. The last of these is expected to behave as if it lies on the plane, with zero free edges and -1 in the next field. I want the on-plane test for a node to be the coincidence test itself. The node's mirror image across the plane is its own place if the two are within the tolerance used to merge nodes: a fraction of the narrowest element at that node. Any separate, probably absolute or global, tolerance in the detection code should give way to that. Otherwise a model that welds cleanly can still report spurious free edges along its foot, or the opposite. I still need to check how the detection code currently decides this and reuse the welding rule rather than copy it.

Because the tolerance is local, it cuts both ways. A unit box 1e-7 above the plane should count as resting on it, and should match the rounding case. But if I attach a needle 1 mm wide at one bottom corner, the narrowest element at that corner is tiny. Its allowance then falls below 1e-7, so that corner is off the plane. The two bottom edges meeting there become free, and the needle's own three edges are free too, giving five in the needle_foot case. The other corners stay on the plane. The tests should pin both the lifted box and the needle foot, and keep the 1 mm and other-plane cases unchanged.